When a band is selected on the frequency graph, its translucent grey fill looks too faint on screen. A full paint of the graph lays that fill down once for each page it copies (the X label page, the Y label page and the plot page itself), so the band should look as dense as three layers of the fill, not one. The graph should reproduce that denser look so that the selected band reads at the expected strength and matches how a full paint appears.

Right now `RefreshPlotPage` composes the overlays over the plot tiles with `ComposeTiles` and then, when `FSelDisplay` is set, calls `BlendSelectedFill` exactly once on the page bitmap, recording into `FDamage`. The fill is grey 128 at alpha 30, so one pass over black gives a dim grey. A full paint, though, lays the overlays once per label page it copies and once more for the plot page, which means the fill should reach the screen up to three times, compounding its alpha.

I could fold this into a single pass with a stronger alpha, but the number of layers depends on whether the X and Y label pages are shown, and repeated blending rounds differently from one blend at a precomputed alpha, especially along the anti-aliased outline. So I'll keep `BlendSelectedFill` unchanged and run it `1 + FShowXLabel + FShowYLabel` times. With both labels hidden it stays a single pass. Each pass adds the same damage rectangles, so the bounds computed from `FDamage` afterwards should not grow. I'll leave a comment explaining why the fill is blended more than once, since otherwise the loop looks like a mistake.

The test should draw the same graph twice, set up like the main window (which probably shows both label pages) with a curve fill and a selected band, once with the curve display off and once with it on. It should collect the pixels that are black in the plain image and changed in the filled one, require more than 1000 of them, and check that their median green value is within 3 of 128·(1 − (1 − 30/255)³).